The database connection class and the DatabaseUsable check both take a "quiet" flag that does nothing: the connection constructor just discards it. Callers pass true or false for no effect, which misleads readers into thinking failures are reported differently. The dead option should go.

Right now DbConnection's constructor takes `bool quiet` and voids it at the end, so a connection opened with true behaves exactly like one opened with false. DatabaseUsable forwards its own quiet argument into that constructor, defaulting to true. Every call site I know of passes true: the helpers OpenRecordset, ExecuteSql, InsertRow, ColumnExists, AddColumnIfMissing, plus the history model, web format saving, declared-kind lookup, backup locking, input map and the transaction helpers. The one exception is the corruption test, which calls DatabaseUsable(false). Since the flag has no effect, keeping it invites someone to assume a silent versus noisy path that doesn't exist.

I'd rather drop the parameter entirely than make it mean something. Removing it leaves a plain default constructor, which also lets me drop `explicit`. Every caller has to change from `conn(true)` or `emplace(true)` to the bare form. I'll grep for any remaining call sites that still pass an argument. Behaviour doesn't change, so the existing corrupt-file test covers this: it should still report the database unusable and leave the file unchanged.